When a source folder holds two files whose names differ only in letter case, syncing copies both to a destination that doesn't distinguish case, so one silently overwrites the other. Such rows should be held back: never copied, marked "！", and counted as not copied.

Right now TransferOf maps a direction and an EntryStatus to None, Down or Up, and every consumer works from the status alone. That covers the result row mark, the row colour, the hidden-same filter, the marked count, the summary counters and SyncFiles. A pair of case-variant names therefore both get Down or Up, and whichever is written last wins. The old test even pinned that down as "written in list order." A status can't express this, because the problem lives in the relation between two entries. So the entry carries a heldBack flag, set elsewhere by whatever detects the clash, and I add a TransferOf overload taking the whole FileEntry. It returns Held only when the row would otherwise be copied, so a held row that is already equal still shows "=".

Every caller that decides display or copying moves to the entry overload. SyncFiles skips Held, CountMarked counts only Down or Up, and RowColorOf gives Held no colour. Count still switches on the status-only transfer, so the folder panels are unchanged. It tallies held rows separately, and the summary subtracts them from down and up and adds them to not-copied, which also gates runEnabled. The old list-order test goes. A new one should check that both variants are left uncopied and that they are reported.